Editing an enciphered file has several loose ends. The editor inherits the whole environment, INICRYPT_PASSWORD and INICRYPT_NEW_PASSWORD included, so it can see the passwords. A plain copy is removed only on SIGINT, SIGTERM or SIGHUP. Other signals that end the process, such as SIGUSR1, SIGALRM or SIGPIPE, leave it on disk. A run that is killed outright leaves its private folder behind for good. Environment values with no code page 936 form look unset. Edits should leave no plain text behind and should not expose passwords to the editor.

The host interface is narrow today. GetEnvironment returns a CP936 value, or empty when the variable is unset or has no CP936 form, so a caller cannot tell those cases apart. RunProgram passes the full environment on to the child. RemoveOnInterrupt is documented as covering SIGINT, SIGTERM and SIGHUP. Nothing lets the command list a folder, learn its own process or user number, or ask whether another process is alive. The edit command needs all of that, so the gaps belong here in the interface header and in the POSIX host behind it.

For the environment, I add a lookup that reports presence separately, through an optional Text, and fails with an error naming the variable when the value cannot be converted. EditorOf then skips such a VISUAL, dropping the error just as it passes over an unset one. GetEnvironment stays as it is, because other callers rely on it. The base class gets a default that goes through GetEnvironment, treating empty as unset, so the in-memory host and other existing hosts keep compiling unchanged.

To keep passwords from the editor, I add a variant of RunProgram that takes a list of variable names to leave out. I could have unset the variables in our own process before spawning, but that mutates global state and would lose them for later steps of the same run. Filtering the environ array we pass to posix_spawnp touches nothing in the parent. The POSIX host drops every entry that starts with "NAME=". The default implementation just calls RunProgram, because a host with no real environment has nothing to hide.

For the private folders of killed runs, the edit command needs to list the base folder, so I add ListFolder. Its default fails with ENOSYS rather than pretending a folder is empty. I also add ProcessNumber, UserNumber and ProcessIsRunning. Their defaults are 0, 0 and true. Answering true when the host cannot tell is deliberate: cleanup must never remove a folder that might belong to a live run. The POSIX side reads the folder with opendir/readdir and leaves out "." and "..".

Alongside this I widen the interrupt cleanup. The signal table grows to every catchable, process-ending signal that is not a fault. SIGPOLL, SIGPWR and SIGSTKFLT are included only where they are defined. The comment on RemoveOnInterrupt has to say so. I also add ProtectProcessMemory, which keeps memory out of dumps via PR_SET_DUMPABLE where the host can, and a StandardOutputIsTerminal query for callers that print. Both default to doing nothing or false. Every new virtual needs a forwarding override in HostWrapper, or wrapped hosts such as the faulty test host would silently fall back to the defaults. The header now uses optional, string, vector and errno, so it should include them itself.

Tests should pin down several things. An editor that dumps its environment must show an unrelated variable but neither password variable. Private folders named with our user number and a dead process number must be removed, while those of a running process, or with a malformed user part such as "<user>x", must stay. The plain copy must disappear and the enciphered file stay intact for each of TERM, HUP, USR1, USR2, ALRM, PIPE, XCPU, VTALRM, PROF and XFSZ.